The one-sample Lilliefors test and the one-sample Kolmogorov-Smirnov test each carry their own copy of the same two-pass driver. Both read the variable, weight and significance-level settings, count and weight records in the first pass, group equal values in the second pass, and tally excluded cases. The two copies have already started to differ in small ways, and any fix has to be made twice. I want that shared machinery to exist in one place so that both tests behave the same. Their statistics, p-values, exclusion counts and error messages must stay exactly as they are now.

Right now NPARLillieforsOneSample drives its own passes. Initialize reads settings and prepares the first cycle on cycle 0. On the next cycle it calls PrepareSecondCycle, which calls params.TakeEstimates first, then zeroes statistic and resets groups with totalN. ProcessRecord works out a truncated weight and skips negative values under the exponential distribution, counting them in excludedRecords and excludedWeight only when cycle is 0. On the first pass it also accumulates totalN and params. On the second pass it feeds values to groups. EndPass either requests the second pass or raises a distribution-specific no-valid-cases error, and at the end of the last pass it finishes the groups and runs Simulate. NPARKSmirnowOneSample does almost the same work with its own IsValid, its own ProcessRecord, and TakeEstimates called from Initialize.

That duplication is the problem. The sensible fix is to move the driver into a shared base, which I'll call FittedOneSampleTest, and have each test supply only what differs. Those hooks are ReadSettings, the two Prepare cycles, ResetStatistic, Accepts, NoValidCasesCode, AddGroup and ComputeSignificance. The base also takes over the variableIndex, weightIndex, sigLevel, params, totalN, groups, cycle and exclusion counters. I could instead keep NPARTest as the direct parent and share helper functions, but every override of Initialize, ProcessRecord, EndPass and TakeRerunRequest would still be repeated. A template-method base removes them outright.

For Lilliefors, Accepts becomes the exponential non-negativity check. NoValidCasesCode returns kNoValidUniform, kExponentialMean or test_codes::kNoValidCases, using the same selection EndPass makes today. ResetStatistic sets statistic to zero, and Simulate becomes ComputeSignificance. PrepareSecondCycle no longer calls TakeEstimates, so the base must call it before PrepareSecondCycle, because the uniform degenerate-range check reads params.minimum and params.maximum. The base must also reset groups with totalN, since both tests drop that call. ReadSettings keeps nsample, seed and the CI level but stops reading variableIndex, weightVariableIndex and sigLevel. I still need to confirm that the base reads those three and raises kBadSetting when variableIndex is missing. If it doesn't, both tests silently lose that validation.

The Kolmogorov-Smirnov side needs a virtual Exclude. Its IsValid raised kPoissonValue for each rejected Poisson value, so its override calls the base Exclude and then adds that error. Both old paths counted exclusions only on cycle 0, the Kolmogorov-Smirnov path raised that error only on cycle 0 too, and the base must keep that. If it called Exclude on the second pass as well, the exclusion counts would double and the Poisson error would appear twice. The uniform rule folds into Accepts as EstimatesRange() or the value lying inside the range. That keeps the old rule, where uniform values were only checked against the range when the range was not estimated.

Beyond those two files, the Lilliefors header drops the NPARTest overrides, SetUnivariateResults and GetTotalN. GetTotalN probably lives in the base now, and I need to check that its callers still resolve it. The "data/FieldMissing.h" include goes from both sources. I should also confirm that nothing else calls IsValid or Simulate by name. totalN has to stay 64-bit in the base so that large frequency weights don't wrap.

Tests should show that results are unchanged for each distribution. That means the Lilliefors statistic, p-value and CI bounds for a fixed seed, and the KS differences. Excluded record and weight counts should match for data with negative values under the exponential fit and with non-integer values under Poisson, and each Poisson error should appear once per offending value. Each distribution's no-valid-cases code should be raised when every record is rejected. A missing variableIndex should still produce kBadSetting.